Every file that walks a state record with for_each_field pays for the check that the record's description lists all of its fields once. That check is expensive to compile, so build times suffer wherever records are hashed, saved or turned into JSON. The check should happen once instead, in a single test. It should also cover nested records on its own: the records held directly, or as items of arrays and vectors, inside a top-level record. Then the test doesn't rely on someone keeping a hand-written list of every state record up to date.

Right now for_each_field carries two static_asserts. One says described_field_count equals aggregate_field_count. The other says fields_listed_once holds. Each instantiation in each translation unit runs both. Counting aggregate fields and checking for duplicates is heavy template work, and it repeats across the state hash, the saved states and the headless runner's JSON. Meanwhile the test file asserts the same property over a hand-maintained pack of records (TWellCell, TPiece, TParticle, TGame and so on), which can drift when a record is added.

I'm moving both static_asserts out of for_each_field into a new constexpr function, description_complete. It keeps the same messages, and for_each_field becomes a plain std::apply over TFields<TRecord>::list. description_complete then recurses. For each field it pulls the member type out of TField<TRecord, TMember>, strips std::array and std::vector layers (recursively, so arrays of vectors work too), and calls description_complete again if the item is a described_record. Recursing through the described members is better than keeping the flat list: the test only names roots like TGame, TFrontEnd, TRandom and TMessageLines, and nested records come along for free. I'm declaring description_complete up front, because records_inside_complete and description_complete call each other.

There are some edge cases. A member that isn't a described record, such as a scalar or a plain array of scalars, just yields true. Any other container, like std::optional or a map, isn't unwrapped, so records inside those would be missed. It's probably worth checking whether any state record uses one. A record reachable from two roots gets checked twice, which is harmless. The header now needs <array> and <vector>.

The test has to replace the complete<...> pack with description_complete on the root records, and the header comment should point at tests/state_fields_test.cpp as the one place the check runs. The test should pin down that each root passes. Ideally it should also show that a nested record with a missing field makes the root's check fail, though because that failure is a static_assert it can only be confirmed by hand, not as a negative assertion.